When the pages are shorter than the scroll box, each page's block is pushed down by the centring offset, and each block then paints over the bottom of the page above it. Separately, repainting without any document change (a scroll, the caret) re-settles the pages. A layout that swings between two states then flickers. Paints should centre the stack cleanly and keep a settled layout until the document changes.

Today ComputeWindowGeometry centres a short page stack by adding half the leftover height to originY. Every block's bitmap is originY + pageHeight + 20 high, but blockTop(v) still steps by pageHeight + kPageBlockGap. So each grown block reaches up over the page of the block above it. I would rather move the whole stack than the page inside each block. I give WindowGeometry a firstBlockTop that blockTop adds to its result, set that field in place of the grown originY, and make pageAt subtract it, returning 0 above it. The test then checks blockTop(0) + originY against the old centred figure, and that the step between blocks stays 1122 + 21.

For the flicker, WindowView records which pages were settled and at what changeCount. PaintBox1Paint skips SettlePages when every page it wants to draw is already in that set. The set is cleared when changeCount moves or when a settle relays out. The sizeChanged check now reads result.draw.relaidOut. A test should repaint the never-settling document three times and expect no relayout and identical lines.